The account window stays open indefinitely once someone has logged in. If the user walks away, or the desktop locks the screen, every account stays visible and usable to whoever sits down next. The window should go back to the login window by itself after the installation's set number of idle minutes, and also when the desktop locks the screen. Any open dialog or message box should be abandoned without saving.

Today frmMain leaves for the login window only through "Switch Users", or when another window changes the user file it knows the user by. Nothing watches for idle time or for a desktop screen lock. I want one public way to do this, Lock(), that does what "Switch Users" does but from any state. Whatever modal dialog or message box is open at that moment has to be closed first. Dialogs close without saving. Message boxes close as if nobody answered, so that a half-finished save or delete does not run on the way out.

The idle timing and the screen-lock watching go in a separate object owned by the window. It filters input application-wide, so that input in dialogs counts too, and it calls back into Lock(). The window holds a pointer to it. It can then update the minutes from a new Options dialog, and keeps a const Database& to read the installation's setting. A leaving_ flag guards against re-entry, because the idle timer and the screen signal can both fire while the window is already on its way out. Tests should check several things: Lock() with a modal dialog open saves nothing and returns to login; a second trigger during leaving does nothing; changing the minutes in Options restarts the countdown.